The begin/end fmax reports in the stage flow are decided by reading global config switches and looking up the current timing netlist each time. They should instead follow the design's own timing interface, so the reporting matches the timing state the design was built with.

Today print_stage_fmax checks cfg_is_on for "report_fmax_per_phase" and "vesk_no_show_fmax" itself. It then fetches the current netlist with sta_get_current_netlist and builds a TDC_INCR from it and the design's family on every call. That duplicates state the design already holds through its timing interface, m_tdb_api. It can also disagree with it if the config or the current netlist changes after the design is created. I'll read the two switches and the incremental timing object from VESK_DESIGN::Get()->m_tdb_api. Presumably the interface captures those switch values when it is set up, which still needs confirming. I add early returns for a missing interface and a missing m_tdc_incr so the call stays harmless when timing isn't loaded.

A test should create a small clocked design and turn on report_fmax_per_phase. Running the stage should show that "<flow> Begin" and "<flow> End" appear for strategy 8 but not for the skew-based RACAD strategy 1024.